In the vault appearance picker, the small checkable circle buttons and the larger checkable buttons don't tell screen readers that they are one choice out of a set. They should be announced as radio buttons, with selected or not selected, the same way the other pickers in the app are announced.

Right now both button classes in the picker are plain checkable buttons. They set their size and a pointing-hand cursor, and they probably belong to a ChoiceGroup that keeps the selection exclusive. Assistive tech still reads each one as an ordinary toggle button, because nothing tells it they are mutually exclusive. The chip picker, the toolbar's exclusive actions and another choice button are all getting the same treatment through ChoiceAccessibility::mark with Role::radioButton. Using that shared helper here keeps the behaviour in one place. The other option is a local accessible-interface override per class, and I'd rather not repeat that in every picker.

So in each constructor I include the header and call mark right after the existing setup. Nothing changes in painting or hit-testing, including the circle-only click area. A test should check that the accessible role of both button kinds is radio button and that the checked state follows selection.